Every network role (local, server and client) builds the same allowed-state-change table and hands it to the base class: any change at all, except that a stopped role may only "stop" again. The base already asserts that rule on its own, so the table adds a second check that says nothing new. It also adds a constructor parameter, a stored member and a small class in the header. I want the roles to construct the base from settings alone, with a single rule on state changes that holds for every role, and nothing else to keep in step.

Today `Network` takes a `StateChanges` alongside its settings and keeps a copy in `changes`. `Enter` asserts twice. The first assert is that a role in `Stopped` only goes to `Stopped`. The second is that `changes.Allows(state, next)`. The default argument is `StateChanges::AnyButFromStopped()`, which allows every change except any change out of `Stopped`, including `Stopped` to `Stopped`. Each of the three roles passes its own helper (`LocalChanges`, `ServerChanges`, `ClientChanges`). All three are identical: the default plus `Allow({Stopped}, Stopped)`, and each carries the same comment that tests and tools drive roles in orders the game never takes.

So in practice the table grants exactly what the first assert already enforces. It never catches a case the stopped-role assert misses. The abstraction was meant for per-role rules, but no role uses it that way. Per-role rules would not hold because tests call roles in arbitrary orders, and what is left is duplication. I could keep the class and just drop the parameter. But a mechanism no one can configure only costs header weight and a member copied into every role. I will remove `StateChanges` and `NetworkStateCount` completely, and move the explanation into the comment on `Enter`. The reason the only rule is "nothing leaves Stopped but another stop" belongs there.

There is one subtle edge. The base default never allowed `Stopped` to `Stopped`, so a subclass relying on the default would have tripped the table assert on a repeated stop. After the change every role allows a repeated stop, which matches what the three known roles already chose and what the surviving assert permits. Any other subclass of `Network` that uses the default still needs a look, though it will simply gain that allowance. `NetworkStateCount` may be referenced elsewhere, for example in tests or serialization bounds. I need to search for it before deleting it. With the class gone, `<cstddef>` and `<initializer_list>` are no longer needed in the header. `<array>` and `<cstdint>` stay because other declarations probably still use them.

What else has to change: the constructor declaration, its definition and its doc comment. The doc now says state changes only go through `Enter`. The three subclass constructors pass only settings, and their anonymous-namespace helpers disappear. Any test that built a `StateChanges` to exercise the table must go too. The `context.gameType` to `GetGameType()` edits in the same files are unrelated to this. They should just compile alongside it.

A test should pin down that a role can enter any state from any non-stopped state, including going backwards. It should show that entering `Stopped` from `Stopped` is accepted, and that entering any other state from `Stopped` fires the assert. It should also confirm that each role constructs with settings alone and starts in `Waiting`.